When files are dropped on the drop frame, it reads the dragged data twice: once when the drag enters, to decide whether to accept, and again at the drop. On X11 each read is another transfer from the drag's source. The drop should use the list already read when the drag entered, and a drag that left must never hand its files to a later drop.

Today dragEnterEvent calls carriesLocalFiles on the QMimeData and keeps only a bool, dragOffersFiles_. dropEvent then asks event->mimeData()->urls() again. The dragged list cannot change within one drag, so the second read is wasted work, and on X11 it is one more round trip to the source. I will keep the list itself in draggedUrls_, and only when it has at least one local file. An empty list then stands for the old false, so dragMoveEvent stays just as cheap. With no caller left for the QMimeData overload of carriesLocalFiles, it goes.

Clearing the list matters. dragLeaveEvent must clear it, and dropEvent should take it with std::exchange so the next drag starts empty. If a drop arrives without an enter, the list is empty, so I fall back to reading mimeData. A test should drag one file over the frame, leave, then drop a different file, and check that the report lists only the dropped file.